Play mode and record mode each set up their startup by hand in the same way. Each gets the system audio host, makes stop and pause flags, and starts the transport reader, bailing out if it cannot run. The two copies can drift apart. I want both modes to share a single startup path that behaves the same as today.

Today run_play_mode calls make_system_host, then makes shared stop and paused atomics. It returns 1 if start_transport_reader fails, starts a PlaySession with the paused flag, and then runs playback against *stop. run_record_mode is the same except that RecordSession ignores paused. Only the session start and the run loop differ. So I'll give both modes one entry point, declared beside run_playback: run_transport_mode takes a std::function that receives the AudioHost, the paused shared_ptr and the stop flag, and returns the exit status. I prefer a callback over a helper that just returns host and flags. The callback keeps the host and stop flag owned by the shared function for the whole run, so neither mode handles their lifetimes.

Play mode moves the paused pointer into PlaySession::start, and record mode takes it as auto and drops it. The comment that pause does not pause a recording moves along with it. The includes of rtaudio_host.h and transport_reader.h leave both mode files. The shared function probably needs a home that includes them. A test should confirm that a reader that fails to start still returns 1 before any session starts, and that session errors still print and return 1.